Cleaning fixed-width text fields is on the report's hot path, and today it goes byte by byte through the field on every call. I want a faster way to clean a field sitting in a larger record buffer. It must return exactly the same view the ordinary view cleaning returns: same bytes, same starting address, at every field width up to its limit, whatever bytes follow the field. An empty result should also point inside the field it came from, rather than nowhere, so callers and tests can treat every result alike.

Today CleanFieldView trims leading and trailing spaces only; tabs and other bytes stay. It then empties a trimmed run longer than three bytes that is one repeated byte outside the printable range 32 to 126, such as all zeros or all 0xFF. That empty result is a default-constructed view with no data pointer. This is why the existing test only checks that the view lies inside the field when it is not empty. The cleaned string CleanField simply copies the view.

The report wants the view form without copies, and the benchmark should measure that form too. I plan a second, in-place cleaning that reads a fixed window of bytes in one go rather than looping. The caller then has to guarantee that that many bytes are readable from the field's start, past the field's own width. I could have had the report call CleanFieldView directly, but the point is to avoid its per-byte loops. Keeping CleanFieldView as the reference and checking the in-place form against it keeps one definition of what "clean" means. I will move the filler-run check into an internal helper that both forms can share, probably with CleanFieldView made inline.

For pointers to be comparable, every result needs a defined address. So CleanFieldView must return an empty view that still points inside the field when the field is all spaces or a filler run. The existing test then drops its non-empty guard and checks the bounds every time.

The new test should sweep every width from zero up to the window size. It should cover samples that hit each rule: empty, a lone space, interior spaces, tabs, four 0xFF, four zeros against three zeros (the short run must stay), printable repeats like "~~~~", mixed control bytes, and a 32-byte sample that gets cut at the width. It should shift each sample by zero, one and seven leading blanks. It should follow the field with spaces, 'Z' or zeros, so that bytes past the width can never extend the trim, join the result or change the filler decision. For each case it checks equal bytes and an equal data pointer.